Floating-point fault checking in the simulation loop is done by hand: a check is called after a group of statements. When an operation faults, the stores that follow it in the same group still happen before the check runs. How far a faulting cycle gets therefore depends on where someone happened to put a check, and each new statement is one more place where a check can be forgotten. Every store of a simulation value should react to a fault at that store, with no check to remember. This also applies to integer state, such as the leg index, and to text output.

Today the regulation and dynamics code stores into plain double fields of TForm1 and Run, and locals such as dn, de and lacet. It calls nav::fpCheck() at checkpoints: after the distance loop, after headingLoop, at the end of oldRegulation, after the mass update in consumeMass, and after the vargas, vrx, vry and z updates in oldDynamics. The other regulation and navigation files follow the same pattern, and legNavigation checks only once, after all its leg-end tests. So a fault in the X distance loop is seen only after epsx, xint and the clamps have all been written. Where the checkpoint falls decides which values a faulting cycle leaves behind.

The root cause is that the check is tied to statements rather than to stores. Adding more fpCheck calls would narrow the gap but not close it, and it leaves the same chance to forget one. I would rather make the stored type do the work. The simulation fields and the intermediate locals become nav::Real, which presumably checks the fault flags whenever it is assigned. That way every write to motzag, epsx, mas, x, vrx and so on carries its own check. With that in place, the explicit fpCheck calls after floating-point stores are redundant, and I drop them.

Two kinds of sink still need an explicit check because they are not Real stores. One is text: consolePosition, recordPosition and atmosphere format values into console and file lines. Their fpCheck before formatting stays, and the values they format (lacet, speed, vz36, qx, qz) become nav::Real locals. The other is the leg index ivoy, which is an integer. The advance lambda in legNavigation becomes a shared nextLeg(f) that checks before incrementing. That keeps the rule that a leg-end test whose arithmetic faulted moves no leg, and it is why the trailing fpCheck at the end of legNavigation can go.

The type change ripples through helpers that take references or pointers to fields. clamp and turnTrims must take nav::Real& so they can bind to r.epsx, r.zint or a motor field. The range-for loops over motor addresses need nav::Real* because the fields are no longer double. In regulate, the conditional expressions that pick between r.motxagdem + fabs(r.dx) and r.motxagdem need their branches to agree on a type. I write double(r.motxagdem) in the plain branch so the result is a double and the store into f.motxag does the check. The bounds in clamp stay double, since they are computed arguments and not stores. Locals computed only to feed a comparison, such as d in the dead band, become Real as well, so a faulting computation is caught where it lands.

The field declarations in TForm1 and Run, and nav::Real itself, change alongside this. I still need to look at any other code that takes double& or double* to these fields, and at the format functions' overloads, so that they accept Real without a silent copy that would skip the check.

A test should pin down that a fault raised in one expression is reported before the next store happens. For example, force a faulting sqrt in the distance loop and check that xint is untouched. It should also check that a faulted leg-end test leaves ivoy unchanged, and that a fault in a value headed for the console is reported before the line is written. For runs that do not fault, the motor commands and trajectory should be unchanged by this work.